Several statements in the unpack-package test file run past the project's column limit. A reformat flags them, and they are hard to read side by side in review. Among them are the 605 expected-text constant, some table-driven case rows and a few long expressions. The drive-selection test also checks the same `c.chosen != 0` condition twice in a row, as two unbraced one-line `if`s. I want the file to come out of the formatter unchanged and read cleanly, with every test asserting exactly what it asserts today.

The test file for unpacking works as it is. Its problem is layout. A handful of lines are longer than the column limit the rest of the code keeps, probably 100. These are the `kShown605` constant, the "unpacked size above the stream's" row in the trailer cases, and the `cut` string that splices out the payload's last 40 bytes. In the drive-choice test they are the "tie goes to the earlier letter" and "only other kinds" rows and the `volumes.Add` call that builds a `FakeVolume`. Running the formatter over the file would rewrap all of these, so the file should already be in that state.

The fix is to break each overlong statement where the formatter would. The constant moves its string literal to a continuation line after the `=`. The `cut` expression breaks after the `=` too. `with_field(...)` moves to its own line under the case name. The `volumes.Add` arguments align under the opening parenthesis. The `cases[]` rows are braced initializers, so each field goes on its own line when a row doesn't fit: the name, the drive list, and then the chosen letter. I leave rows that already fit, such as "more space wins", on one line. I don't want to force one style on every row, because that would churn lines for no gain.

The two adjacent `if (c.chosen != 0)` statements are a small readability issue more than a length issue. Each guards a single statement: the first checks that `HostScratch(c.chosen)` is a directory, the second calls `RemoveScratch(c.chosen)`. Folding them into one braced block states the intent plainly: only when a drive was chosen do we check its scratch folder and then clean it up. The order stays the same, with the assertion before the removal. The `EXPECT_FALSE(AnyScratch())` after the block still runs for every case, including the ones where message 610 is expected and `chosen` is 0.

The edge to watch is meaning, since none of the edits may change behaviour. The expected 605 text has to stay byte-for-byte identical, including the trailing blank that stands for the empty value text. So I wrap the declaration and leave the literal whole, without splitting it into concatenated pieces. The trailer-case offsets (`trailer + 4`, `Get32(...) + 1`, `payload_offset - 1`) and the `16` and `40` in the cut expression must survive untouched. The same goes for the `needed` and `needed + 1` values and the `1ull << 40` sizes in the drive cases.

The archive lister source has the same kind of drift. It has overlong `Damaged(...)` calls, a long table-entry assignment, a long `len` computation, and a scoped block under `case Stage::kHeader` indented at the wrong level. I reformat it in the same pass so the formatter leaves both files alone. There I split unbraced single-statement `if`s onto a second line instead of adding braces, matching how the formatter handles them. Other files probably have similar lines, and they still need a look with the formatter before I call this done.

No new test is needed, since nothing is meant to behave differently. The existing suite is the check. Every case in the trailer, damaged-payload and drive-selection tables should pass exactly as before. The drive test should still leave no scratch folder behind in any case. Running the formatter afterwards should produce no further edits in these files.